The cap on how large a GIF's drawing surfaces may get is a single global constant today, so one image cannot be given a tighter or looser screen-size limit than another. Each image should carry its own limit, checked while its stream loads, so callers can bound memory per image.

Right now CheckScreenBytes takes only a width and a height and compares the would-be surface bytes against GIFImageMaxScreenBytes. It throws a GIFException naming the bytes asked and the limit, and it runs before anything that size is allocated. TGIFImage now gains a MaxScreenBytes member, initialised from GIFImageMaxScreenBytes, next to MaxPixelBytes. So the check needs to know which image it serves. I'll pass a const TGIFImage* as the first argument and read image->MaxScreenBytes, falling back to the global constant when the pointer is null. Items can exist without an image, so the null case has to stay valid.

The callers have to change too. TGIFHeader::LoadFromStream passes image_. TGIFSubImage::LoadFromStream already guards on image_ and passes it as well. Any other callers still need a look. A test should load a stream whose screen fits the default limit but exceeds a lowered MaxScreenBytes, and expect the exception. It should also confirm that a null image still gets the default limit.